Importing JSON into a map accepts texts that the map data file cannot hold as given. A lone carriage return is dropped on save. "##" reads back as a line break. A "#" just before a line break comes back after it. The user's text silently changes after a save and reload. The import should refuse such texts with a clear message naming the place. Export should give texts as a save would actually keep them.

Today jsonText turns the code page 932 bytes of a map text into UTF-8, turning CR LF into "\n". A lone CR is passed through as is. worldText does the reverse and checks only that every character has a code page 932 form. Neither side knows how writeFileText and readFileText treat the text. The writer drops carriage returns, and the reader gives back line breaks and "##" as CR LF. So a "#" sitting before a line break swaps places with it on reload. An import can therefore put in text that does not survive the round trip.

I'll add one check, changedBySave, that scans the bytes for a CR not followed by LF, for "##", and for "#" just before LF or CR LF, and returns a reason. The scan can look at single bytes because none of these bytes is ever the second byte of a two-byte character. worldText runs the check on its output and calls refuse with that reason, so the import names the place. For export, I'd rather not guess: when the check fires, jsonText runs the text through the new savedText, which writes and reads back. It then renders what the file would really hold. Texts no save wrote, such as a file's own lone CR, come out as the save keeps them. Tests should pin each refusal message, and that accepted texts equal their savedText. They should also pin "#\r\r\n" exporting as "\n#" and "a\rb" as "ab".